The analytics and system-health services cannot be reached through the shared service-row machinery, because the endpoint lookup only knows the chat, account, base API, room and meeting services. Analytics requests should go through the same row engine as the other services. Each of the two services' base URLs should come from its configured setting, and it should stay empty while that setting is not an acceptable URL.

Today ServiceEndpoints::baseURL switches over rows::BaseURL and returns a stored string for each service, such as roomService and meetingService. It falls through to an empty string otherwise. The analytics relay is moving onto the row engine, built on auth::kAnalyticsRows and rows::refuse, so the enum gains kAnalyticsService and kSystemHealthService, and this switch has to answer for both. I could store two more fields on ServiceEndpoints. But the enum's comment says these URLs are read from the environment on every call and are empty while the setting is not an acceptable URL. So I call configs::ReportingServiceURL with each service's env key and default, kAnalyticsURLEnv/kAnalyticsURL and kSystemHealthURLEnv/kSystemHealthURL. That means including configs/configs.h here.

I should check that ReportingServiceURL really returns an empty string on a bad value, since the row engine probably treats an empty base as unavailable. Tests should pin down several cases. With no environment override, each service gets its default. A valid override takes effect without a restart. A malformed override yields an empty string. The existing services' URLs stay unchanged.